The memory-status test checks its upper bound and its whole-kilobyte rule only on Linux. On the other platforms the machine's reported physical memory is never compared with the system's own count, so a wrong total there goes unnoticed. The same bound and whole-kilobyte check should run on every platform the test builds for.

Today readsThisMachine checks on every platform that availPhys does not exceed totalPhys and that totalPhys is at least 64 MiB. The stricter checks sit behind Q_OS_LINUX: totalPhys must not exceed sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and it must be a whole number of kilobytes. The reason for the guard is that sysconf and unistd.h are POSIX, so the bound check cannot build anywhere else.

I will move the "system's own count" into a small helper, physicalMemoryCeiling, declared in a shared header, PhysicalMemory.h. Each platform then gives its own ceiling and the test keeps no conditional code. This is cleaner than adding an #elif branch for every OS inside the test. The ceiling is only an upper bound, because a container may report less, so the test uses <= and not equality. The kilobyte check becomes unconditional on the grounds that memory comes in pages. I still need to confirm that every platform's reader really reports a multiple of 1024. The helper's source also has to be added to this test's build.